The converter only reads a job file, or the built-in sample job. Users want to convert a plain point list too, including one with no header row. They also want to add points from a separate list to a job's known points. The input kind should be recognised on its own, with a way to name it explicitly.

Today ConvertOptions carries only input, format, output, allDirectory, noClobber and encoding. So the converter always treats the input as a job, whether that is the sample job when input is empty or standard input for "-". There is nothing to say what kind of file the input is. There is nothing to give a point list's column order when it has no header. There is no way to bring in extra known points. I'm adding three strings next to input. The first is from, which names the input as "job", "points" or a format; when it is empty the input kind is recognised. The second is columns, which gives the column layout for headerless point lists. The third is points, a point list whose points join the job's known points.

I use plain strings rather than an enum so the option parser can pass values through as they are. Checking them probably belongs where "from" is resolved against the known format names. Edge cases to handle: columns given when the input is not a point list, and points given together with from set to "points". The command-line parsing, the help text and the input loader probably all need updating. Tests should pin down that an empty from picks the right reader. They should also pin down that a headerless list is read in the given column order, and that merged points show up among the known points.